The contest service can only keep its data in an SQLite file inside its data directory. That means one machine and one service per database. Operators want to point several services at a shared PostgreSQL server instead, while SQLite stays the default and the uploaded files stay in the data directory's store. When a database server cannot be reached, a request should not come back as a generic internal error. It should come back as a retryable "service unavailable" answer so clients know to try again shortly.

Right now the service constructor builds `Database` from the path `dataDir/vokaran.db` and the `fullSync` flag. `ServiceConfig` is getting a `databaseUrl`, and `Database` now takes a `DatabaseTarget` that names either the SQLite file or a PostgreSQL URL, so I construct it with all three fields. The SQLite file path stays the same, which means existing data directories keep working. At startup the constructor re-requests playable copies by joining `store` with the stored relative file name. I want file resolution to go through one place, so I'm introducing a `LocalFileStore` rooted at `store` and using its `localFile` here. Other places that join `store /` by hand probably need the same treatment, and I still need to check them.

Request errors currently fall into the generic `std::exception` handler, which logs and answers 500. With a remote database, a dropped connection or a server that is down is transient, and that is different from a bug. `Database::acquire` is documented to throw `SqlError` with `unavailable()` set while the server cannot be reached. So I add a catch for `SqlError` before the generic one. It logs the same way. If the error isn't `unavailable()`, it still answers 500 `kInternal`. Otherwise it answers 503 `kUnavailable` with a `Retry-After` header. That is only correct if nothing of the request was committed, which should hold when the failure aborts the transaction. I should confirm that for the write paths. The catch must sit before the generic `std::exception` handler, or that handler would take every `SqlError` first.

For tests, the fixture can run against a throw-away PostgreSQL schema. They should check that the service behaves identically on both backends. They should also check that stopping the server mid-run yields a 503 with `Retry-After` rather than a 500, and that the service recovers on the next request once the server is back.